A gameplay scene cannot remember where its music sits in the location's playlist controller once that music is queued. It also cannot merge a further list of animation names into its extra animation names without creating duplicates. The runner needs both so it can switch scene music by index and gather animation names from several sources.

Today GameplayScene keeps only mPlaylist, the list of track names. Nothing on the scene records which index the location's PlaylistController gave that music. The runner would have to search the controller again or keep its own map from scene to index. The scene already owns the playlist, so the index belongs next to it: mPlaylistIndex, with a getter and a setter. It starts at -1 to mean "not added yet", and callers probably need to check for that before they use the index.

For animation names I'll give the scene AddUniqueNames. It forwards to AppendMissingStrings on mExtraAnimationNames, so existing entries keep their place and only new names are added, in their original order. I'm not letting callers push straight onto the vector, because that invites duplicates.

A test should pin down three things: the index is -1 before it is set, it comes back unchanged after SetPlaylistIndex, and adding overlapping name lists keeps each name once and keeps the order.